The sweep case table covers the angle domain, one-dimensional distributions and interpolation, but it has no entries for two- and three-dimensional distributions. Those types go untested by the sweep. Add cases that exercise them with representative options and JSON output, so regressions there get caught.

The kCases table in this sweep lists SweepCase entries, each with a name, a command-line argument string and a note string. The note is empty in most entries. Distribution1d has a note saying negative statuses are returned when memory runs out. Nothing in the table covers DISTRIBUTION2D or DISTRIBUTION3D, so the sweep never reaches the multi-dimensional code paths. I'm adding two entries in the same shape, placed next to Distribution1d. For 2D I want mixed methods per axis: CFD2 on x and OCFE2 on y, with explicit spacing and order, a Forward y boundary condition, and both a one-dimensional and a two-dimensional integral (idx, idxdy). For 3D I give x and y only spacing and leave their other options at the defaults. z gets explicit settings, and I request idz and idxdydz. Spacing stays at 0.5 to keep the grids small. I leave the note empty for both for now.

Before relying on this, I still need to check that the CLI accepts these flag spellings and the Forward value. I also need to check that the sweep expects a clean exit for cases whose note is empty. The tests should pin down that each case runs successfully and produces JSON.